When I run the review on the current folder and pass ".", or a path ending in a separator, the review page's title shows that raw argument and not the folder's name. The title should show the folder's real name, so the page says which folder was reviewed.

RunReview currently passes Utf8(folder) straight into ReviewPage, so whatever the user typed becomes the title: ".", "..", "some/dir/" or a long relative path. I want the folder's own name. To get it, I make the path absolute with the error_code overload of std::filesystem::absolute, so nothing throws, and then call lexically_normal to collapse "." and "..". A trailing separator normalizes to a path with an empty filename, so in that case I step to parent_path before taking filename. If absolute fails, or the result still has no filename (a filesystem root such as "/" or "C:\"), I fall back to the argument as given. That way the title is never empty. I take filename().native() because NameText is probably the platform-native string, which Utf8 already converts.

The title only uses lexical normalization, not canonical. That avoids touching the disk and leaves symlinks alone, so a linked folder shows the link's own name. Tests should check that ".", "dir/", "a/../b" and a root each produce the expected title.